The roundTrip benchmark contains its own loop that acts as the environment without a window: it resumes each stop until the worker's loop ends and times the run from the first stop. Other benchmarks need this same behaviour and timing. It should live in the shared bench header so every benchmark answers stops and measures time the same way.

Right now roundTrip constructs a KomunVlakno and then loops while loopEnded() is false. Each pass calls waitSuspended with a 100 ms timeout. When a stop arrives it resumes it, and the first stop, AnalysisStart, is when the steady_clock start time is recorded. At the end it converts the elapsed time to seconds as a double. None of this is particular to roundTrip, so I am moving it into an inline function in the bench namespace, beside peerSucceeded. That header now has to include komvl.h and chrono. The function takes the thread by reference and returns the seconds. roundTrip just calls it and still returns 0 when peerSucceeded fails.

One edge case stays as it is. If the loop ends before any stop has been seen, start is still the default time point, and the returned figure is not meaningful. Other benchmarks may have copies of this loop that also need switching over, and I still need to check for them. A test should confirm that roundTrip reports the same timings as before and still returns 0 when the peer fails.